Parameter values for image commands are not checked in one consistent way. A value outside a parameter's range, or a run given the wrong number of values, can get partway through the work or fail with an unhelpful message instead of being refused. Text typed for a value is also read loosely. Every parameter should accept exactly its stated range and refuse anything beyond it with a message of the form "count must be a whole number from 0 to 1000000", before any work is done. Text should be read exactly as the chain writes it, so that a value written out always reads back the same.

Each entry in CommandTable describes its parameters. A TParameter is either a Whole kind with least and most bounds, or a word kind with a list of words, and it also carries a fallback and a window value. RunCommand takes the loaded and shown bitmaps, a set of values and a result buffer. What I want is for one description per parameter to drive three things together: checking a value, turning a value into text, and reading text back into a value. Then a command-line chain and a run cannot disagree about what is allowed.

The cause is that range knowledge sits in the table while checking probably happens ad hoc, inside each command or not at all. I am putting the check in front of RunCommand. It should throw ERangeError from the bitmap errors header when any value is outside its parameter's range or when the count of values does not match the parameter list. It must do this before touching the result buffer. The other option is to let each command validate its own values, but that repeats the same logic in every command and cannot promise that the buffer stays untouched.

The message is built from the parameter's name, the words "must be", and a range text. For a whole number the range text reads "a whole number from 0 to 1000000". For words it lists them, as in "designed or all". For reading text I am going strict: leading zeros are fine, so "007" reads as 7, but a sign, surrounding spaces, an empty string or a different letter case all read as nothing. "-1" is refused for every parameter. A number above most, such as "1000001" for count, is refused while parsing and not only when the command runs. There are also small helpers for the command-line keyword ("distances") and the placeholder ("COUNT").

The edge cases are the ends of each range. The least, the most, the fallback and the window values must all pass the check and survive a write-then-read round trip. One past each end must be refused. If a bound is already at the int32 limit, the value beyond it cannot be formed, so the test skips it. For word parameters the range is 0 up to the word count minus one.

The tests go through every command and every parameter, with the parameter name in a scoped trace. For each value beyond a bound, the test fills the result with AllDifferent(3, 3) and checks that RunCommand throws ERangeError and leaves the buffer equal to what it was. It also adds one extra value to the fallback set and expects a refusal. A separate test pins down the strict text rules and the exact range texts for the lines command's count and distances. The command code itself, and any chain parser that calls these helpers, still need to be updated to match.